When two layers with line art are merged, the upper layer's per-pixel line style byte gets run through the appearance table's remap, as if it were a table index. It is really a style value, so the merged lines lose their dash/flag style, and dashed gaps can disappear. Merging should keep the upper lines' style, width and colour where its centre lines run.

Right now MergeLines merges all four per-pixel buffers in one pass and treats three of them as table indices. lineAppearanceIndex goes through the appearance remap. colorAppearanceIndex and refreshAppearance go through the colour remap. refreshWidth is copied. But the style byte can carry flags like 0x80 along with a style number, and the width byte packs extra bits (5 | 3 << 5). Remapping the style byte therefore corrupts it. Those bytes are also only copied where the rendered mask has coverage. A dashed-line gap pixel has occupancy but no rendered coverage, so its style, colour and width are dropped.

My plan is to split the merge into two passes. The rendered coverage mask carries refreshAppearance with the colour map. The style, colour and width bytes follow the layers' occupancy, meaning the drawing buffers, and only colour goes through the colour map. I'll check that each index buffer fits its mask before using it, because a loaded layer may have parts of other sizes. If they don't fit, I fall back to the coverage pass. Callers then have to pass both occupancy buffers.

The existing geometry test asserts that the style byte was remapped to the other layer's own appearance. It now has to expect the byte copied unchanged as 4, with the appearance table grown to 6 entries. Its setup also needs occupancy at the centre line. A layer-operations test should cover a gap pixel: style 4|0x80, packed width preserved, and colour remapped to the new green slot.